The page-job tests repeat the same two steps every time they begin a page: start the picture, then make the device the current driver, the way a draw hook would. This pair is copied into many tests and fixture helpers across several test files. In one roll-paper test the second step sits a line lower than in the others, after an assertion. The duplication makes the tests noisy, and it is easy to forget half of the setup. I want one shared way to begin a job page, so every test sets up a page the same way and the intent reads at a glance.

Today each test that needs a page calls start_page() and then device->set_current_driver(device) by hand. The fixture's own helpers do the same: page() does it with the comment "as a draw hook does", and expect_next_page_prints() does it after reset_state(). The End_Picture tests repeat it in expect_resolution and in the copies, cancellation and row-reader cases. So do Grey_Entries, Borderless_Job and the Copy_Replay fixture. Nothing is wrong with how any one test behaves. The issue is that one conceptual step, "begin a page as the host's draw hook would", is written out as two calls wherever it is needed.

The natural home is Page_Job_Test. The fixture already owns page(), plot_to() and expect_next_page_prints(), and every affected test derives from it. I'll add a protected helper, start_job_page(), that calls start_page() and then sets the device as current driver. The draw-hook comment moves to its declaration, and page() and expect_next_page_prints() will call it too. I considered folding set_current_driver into start_page() itself. But start_page comes from Draw_Test, and other tests may rely on it leaving the current driver alone, so changing it could ripple further than I want. A separate name also makes clear that this is the job-level setup.

One ordering detail needs care. In AUserSizeBeyondThirtyTwoBitsFailsTheJob, the driver is set only after ASSERT_EQ(device->paper_index(), 12). With the helper, the driver is set before that assertion. paper_index() is probably fixed during the page start and does not depend on which driver is current, so the assertion should see the same value. Still, I should confirm that set_current_driver doesn't touch the paper index. If that assertion fails, it now also returns before anything else runs, which is harmless.

Other ordering stays as it is. In CopiesReplayedFromTheSpool the comment about the page start reading the copies still holds, because plot_to() runs before the helper. In CancellationAtAGivenRow, directory creation still comes before the page start, and the monitor setup still comes after it. The header comment for page() should now say that the page is begun, since page() calls the helper.

No new behaviour needs a test. The existing suites are the check. Each converted test should still pass with the same printed-stream, copy-file and cancellation expectations. In particular, paper_index() should still read 12 for the far user size, and the grey palette and row flags should still match what the model gives after the page start.